Decoding SPI captures over large windows is too slow. The decoder makes one pass per sample over the ring, and then builds a duration text for every packet. I want the decode to be faster without changing any of its output. The strips, event bytes, packet rows and statistics must stay exactly as they are today. That has to hold wherever the traffic lands in the capture ring, including when it runs across the ring's end. It also has to hold for long packets with many words. Users rely on these rows, so a speed-up that silently drops or shifts words is not acceptable.

Today the SPI core makes one pass over the window. For each sample it reads one 32-bit word straight from the ring and writes four strip bytes and two event bytes. Then it makes one pass per enabled line over that line's event bytes, and builds texts per word and per packet. Handling every sample individually, with its own ring index, is what makes large windows slow. The per-packet duration text, computed through a full time multiplication, adds to that.

My plan is to read the ring 16 samples at a time. When a block lies wholly inside the ring, I read it in place. When it would run past the end, I read it through a small copy. The per-line packet pass will walk event bytes eight at a time. I prefer this to always copying, because the common case stays a direct read. I also prefer it to keeping the per-sample index wrap, because that wrap is exactly the cost I am removing. Packet times get a quick count-times-period text form, which has its own test against the text of the product.

This design brings new failure modes. A sample could be missed or duplicated where a 16-block straddles the ring's end. The result could depend on how the window start aligns with the block size. A partial tail block could be mishandled. In the packet pass, a word that completes near an eight-event boundary could be lost. The existing TrafficAcrossTheRingsEndDecodes test covers only one placement, which is not enough.

So I am adding a placement test. One fixed script plays six messages with growing bit counts (4 + 3k) and alternating clock polarity. It toggles level 2 and then idles for a varying number of ticks. Line 0 runs Cpol0Cpha1, which samples correctly on the even messages and is armed late on the odd ones. Line 1 runs Cpol1Cpha1 with WordBits 5. I decode this once in a 1024-sample ring as the reference, and assert it has more than four rows so the comparison means something. Then I replay it with the ring starting at 1, 2 and 3, and at 1024 − 40, 1024 − 41, 1024 − 64 and 1024 − 200. The small starts shift the alignment of the blocks. The high starts put the wrap at various points in the traffic, both on and off a multiple of 16. Each run must match the reference exactly in SckTrace, SsTrace, both event arrays, both line traces and the rows.

For long packets, I am adding a case where one select carries 40 bytes: MOSI counts up from 0 and MISO counts down from 255. TextMode is set to 0, and I expect one row with "40" words and every byte spelled out. Writing those 40 binary texts by hand would be unreadable, so a small helper generates them from a first value and a step. This pins down that incremental text building and the batched packet pass keep every word of a long packet, in order.

Beyond the tests, the header comment describing the cost should be updated to match the batched passes. The time text needs a buffer-writing form next to the existing one that returns a string.